Sorting a folder's file names builds a new locale collator on every call. When many folders are listed in one run (a tree of pages, for instance), that setup is repeated for each folder. The collator should be set up once per locale and reused for every folder, with the sort order unchanged.

Today SortFiles builds a QCollator for the locale on every call and makes it case-insensitive. It then computes a sort key per name and sorts an index vector by those keys, breaking ties by exact bytes. Making sort keys once per name is already cheap. Building the collator is fixed overhead that gets paid again for every folder. Probably the tree writer, and whatever lists sub-folders, will call this once per folder, so that overhead adds up.

I'll add a small FileSorter class that holds a QCollator configured in its constructor and has a const sort method. The method holds the existing key-and-index logic and uses the stored collator. I keep SortFiles as a thin wrapper that builds a FileSorter and sorts, so current callers keep their behaviour. Callers that handle many folders can hold a sorter and reuse it instead. Keeping the method const should be fine, since sortKey is const on QCollator. Tests should pin down that the order and the returned origin indices match the old function, including case-insensitive ties resolved by bytes, and that reusing one sorter across lists gives the same results as fresh ones.